A game saved while its hand history file still lacked its header (the first write stopped partway through it) resumes badly. The next hand writes the header whole, plus the line saying hand 1 is missing. Resuming the save then writes both again. A resumed game should give neither again.

To get this right, the saved session has to carry whether the header was still owed when the game was saved. On resume, the code can then compare that with the file, which already took the header and the missing-hand line after the save. Storing that state probably changes the saved-session layout, so the layout version goes up by one. That breaks the damage case that fakes a save from a newer Velmora. It currently sets LayoutVersion to 6, which is probably about to become a version this build reads as its own. It has to move to 7 so it still hits the "saved by a newer version of Velmora" message.

The other damage cases stay as they are. Relabelling to 2 must still fail the checksum, and a NULL version must still be unreadable. Any other tests or code that name the current layout number need a look too. The new test should pin the exact file contents. The first run should leave a cut header, then the whole header with the missing-hand-1 line and hand 2. After resuming with the saved event, the file should gain only the resume line and the entry.